The loopback test server logs demo accounts in and answers the link's control packets. It cannot carry the chat and account traffic that client tests now need. It should relay one-to-one messages with their acknowledgements and receipts, and answer history from what it relayed. It should also answer password changes and let tests push offline messages. Tests should be able to pin the chat clock and the history page size, and to read or wait on what was relayed, so chat features can be tested end to end.

Today TestServer builds its ServerEngine from only the packet log, the roster and the organisation. The engine handles packet 87 only for the account login and ignores its other sub-types. No record of chat exists, and the test-facing control calls stop at the heartbeat and TCP-stop toggles. I'll give TestServer a ChatRecord member next to log_ and roster_ and pass it into the engine. The engine then owns an enterprise desk that relays, records and pages history. The record lives in TestServer, not inside the engine, so relayed(), waitForRelayed and waitForReceipt can read it from the test thread without waiting on the server thread, the same way packet and login queries read a copy. The relayed record stays for the server's life; clear() keeps it.

The new controls follow the existing pattern. setPasswordResult, setChatClock and setHistoryPageRows each run inside onServer so they return once the server thread has applied them. The last two reach the desk through engine_->enterprise(). pushOfflineMessage builds a 34 with ServerPackets::offlineMessage and returns the result of engine_->deliver over the chosen link, UDP by default, like the other push calls. Tests should pin down a few things. A message resent with the same UUID is recorded once. A frozen clock stamps message times. History longer than the page size goes out in several pages. A password change answers with the result byte that was set, 0 by default.